The MRZ decoder can report a zone as valid when its issuing state or nationality reads as a code that is not on the list of state codes, such as UTD for UTO. No check digit covers those fields, so such a misread goes unnoticed. A zone like that should not be reported as valid. A close misread that the code list can settle should still decode correctly and stay valid.

Decode sets doubt to false and then walks every cell to see whether any character is in doubt. Check digits settle ambiguity in most fields. StateCodeSettles already uses the code list to choose between close candidates in a state field. So a near-tie such as a close D against O in UTO resolves to UTO. When the winner is clearly D, though, the zone reads UTD and nothing objects, because no check digit covers the nationality. That is the gap. I want doubt to start out true whenever an issuing_state or nationality field, taken from its span, fails IsCountryCode. Hooking this into the initial value of doubt reuses the existing path that keeps a zone from being valid. That is simpler than adding a new failure flag.

The test should cover both sides in TD3. First, a 0.94 D at the O of UTO on line 0 still decodes to the original line and stays valid. Second, a full-score D in the nationality on line 1 gives "UTD" and the zone is not valid. It is probably worth checking whether TD1 and TD2 layouts name their fields the same way, since the check matches on those field names.